When a note is open in a document window, the main window's Edit and Format commands do nothing useful. Copy and Cut don't track the selection. There is no way to make text bold or italic, to underline or strike it through, to align it, to add bullets or to change the indent from the menu or with keys like Ctrl+B and Ctrl+J. Print and Print Preview only handle pictures. The menus should drive the open note's editor, show its current state, disable themselves when no note is open, and print notes as well.

Right now the main frame knows nothing about a note editor. The child frame shows a note through a preview view (CNodePreviewView), and the only print path is PrintImage, which prints the open picture as a one-page job. That view is being replaced by a rich edit view, CMlfRichEditViewEx, so the main frame needs a handle on it. I'll add ActiveEditor(), which returns the editor of the active MDI child's note, or nothing. Print and Print Preview become PrintContent(preview), which prints the note when one is open and otherwise falls back to the picture.

For formatting I'll put the actions in a FormatActions struct built by CreateFormatActions. That way the Format menu, and later a formatting bar, can share them, and tests can reach them through Formatting(). The Edit commands (cut, copy and so on) map to editor operations through a list of action and EditorCommand pairs, so one loop can enable each one and run it. No per-action slot is needed. The states must follow the selection as it changes, not only when UpdateCommands runs. So WatchEditor connects to the active editor's selection and format signals, and UpdateEditorCommands refreshes the enabled and checked states. I keep the watched editor in a QPointer because the editor goes away when the note closes or the window is destroyed, and a raw pointer would dangle. When a new editor becomes active, the old connections have to be dropped.

There are edge cases. With no note open, every format action must be disabled. Insert New Object stays disabled for notes. The alignment actions are checkable and only one may be checked at a time. A test should cover all of this: open a note, check that Copy is off with no selection, check the Ctrl+B and Ctrl+J shortcuts, type and select text, then trigger bold and center. Afterwards Copy should be enabled, the editor's format should be bold, the checked states should update, and the Format menu should contain the list and indent actions. After the node closes, bold should be disabled.